Today the Ogg Opus decoder reads a stream to its end no matter how long it is. A huge or hostile file can make it hold far more audio in memory than the machine can spare. Decoding should stop once a stream goes past an allowed length and report that the file is too long, giving the limit it passed. Callers, such as the general import path, need to be able to choose that limit.

Right now `decode` loops over packets and appends each packet's frames to `out.samples` until the stream ends. The only checks are on the container, the mapping family, the channel count and whether any audio came out at all. Nothing caps the total, so the sample vector keeps growing as far as the input goes. The import layer is gaining a `Bound` and a TooLong error, and it needs this decoder to honour the same bound. Its own `ImportError::from` has to map a TooLong here onto its TooLong. So I add a `Bound` parameter to both `decode` and `decode_file`. It defaults to `memory_bound()` so that existing callers still compile. I also add `DecodeError::Kind::TooLong`, whose detail is `bound.exceeded(48000)`, and a `seconds` field holding how far decoding got.

The header's stated length can't be trusted, so the check happens while decoding. After each packet is appended, if `out.frames()` passes `bound.frames_at(48000)`, decoding fails. Growth goes through `grow_for` with a cap in samples, so the vector never reserves past the bound. I clamp that cap to `kNoRoom / 2` before doubling so it can't overflow. Tests should cover three cases: a stream just under the bound decodes fully, one just over fails with TooLong, and mono input is counted by frames, not samples.